The test helpers ask the bus whether a name is owned in three places: the tray test helpers, SystemBusDaemon::has_owner and NotificationMock::name_owned. Each place makes its own copy of the same NameHasOwner call. I want one shared check that every test fixture uses, so the logic lives in one spot and cannot drift apart.

Today the tray helper header declares name_has_owner(GDBusConnection*, const std::string&). Its source file implements it as a synchronous NameHasOwner call to org.freedesktop.DBus. The call returns false when there is no reply, and otherwise it reads the boolean and unrefs the reply. SystemBusDaemon::has_owner and NotificationMock::name_owned each repeat that body verbatim, with a const char* name. I will move the one implementation into a support header, support/bus_name.hpp, still in the test namespace. Then I will make the two fixture methods thin wrappers around it. The tray header includes the new header instead of declaring its own version, so callers that pull in the tray header keep compiling.

The shared function takes const char*, because both fixtures already hold C strings. That means the tray tests that pass std::string names (name, item_) need .c_str() at each call site. Keeping a std::string overload would make that unnecessary, but it adds a second entry point for no real gain. The behaviour should stay exactly the same, including returning false on a failed call. The existing shutdown and resident tests already pin down both the owned and the released cases.